The problems a CalDAV sync reports are always shown in English, even when the application runs with another translation installed. This covers a server task that could not be taken or was taken only in part, a new task that could not be added because the id range is full, a merge that failed, and text holding a NUL character. These messages reach the user directly in the sync report, so they should follow the installed language like the rest of the interface. Each message should also be translatable as one whole sentence.

Today every user-facing sentence the sync engine builds in this file is a QStringLiteral. That includes the reason storeProblem gives for text holding a NUL character, the "was not added" problem in insertLocal when the next id would exceed TaskDatabase::kMaxTaskId, and the "was not taken" problem in settleMerges. It also includes the warning about mended bytes read as \ufffd in readServerTask, plus the two composite messages for a task taken in part and a task skipped. None of these pass through Qt's translation machinery, so no .ts file can ever pick them up and the report stays English whatever language is loaded.

The straightforward fix is to route them through QCoreApplication::translate with the "SyncEngine" context. SyncEngine::Impl is not a QObject, so tr() is not available here. Using translate also keeps the context the same as the strings in the sending code, such as "Sending changed tasks", "Deleting tasks" and the refusal message in refuseStored, so translators see one context for the engine. I need to include QCoreApplication for that.

The real design point is the two composite messages. Both readServerTask and skip currently build a prefix that depends on whether the summary is empty: either "The server's task %1" or "The server's task \"%1\" (%2)". They then concatenate a tail such as " was taken without what could not be read: %1." or " was not taken: %1. It is left as it is until it changes there." Translating the fragments separately would force a word order that many languages cannot follow, because the verb and the placement of the task name differ. So I turn each into two full sentences, one for the case without a summary and one with it. The placeholders are renumbered so that the href, summary and reason are all arguments of the same string, passed in a single multi-argument arg() call. That call also avoids a second substitution pass re-interpreting a %N that might appear inside a server-supplied summary or href. The truncations stay as they are: summary at 60 characters, href at 200.

Edge cases: the reasons joined into these sentences come from parsing. In readServerTask the warnings are joined with "; ". In skip the reason is taken from parsed.problem and a trailing character is chopped. Those inner strings must be translated too, or the sentences will mix languages. The VTodo parser's problems and warnings are probably moving to a "VTodo" context as part of the same effort, and the sending side and SyncReport's counts text are being handled alongside. The authHint default now calls translate at construction time, which means a translator must already be installed when the engine is created; that is worth a look in the callers.

The storeProblem message is a fragment inserted after "was not taken:", so it is translated as a lowercase clause, and I should leave translators a hint that it continues a sentence. The kMaxTaskId message keeps its two placeholders, the description first and then the limit, applied with chained arg() calls as before.

A test should install a small translator for the "SyncEngine" context and check that a skipped server task, with and without a summary, yields the translated full sentence with href, summary and reason in place. It should also check that a summary containing "%1" is reproduced literally. Without a translator, the English text must match what the report said before, apart from any sentence that was deliberately reworded.